The scene-object test file does not match the project's formatting style. A long string comparison is wrapped awkwardly, and one row of the hit-test probe table is misaligned with the rows below it. The file should be brought into line so formatting checks and future diffs stay clean.

In the death test for the first object, the `ok` expression is broken after `"ITEM_" +`. Its continuation lines are pushed far to the right, so the comparison is hard to read. The whole comparison fits on one continuation line once the break comes after the `=` instead. In `HitTestsIncludeEveryEdge`, the `probes` initializer is laid out as a three-column table. The first row's third entry, `{71, 100, false, false}`, starts one column off from `{40, 60, true, true}` beneath it. This is the kind of column alignment the formatter probably applies to brace tables.

Nothing here changes behaviour. The expected id of 0, the `"ITEM_"` plus nineteen spaces plus `"0"` name, and every probe value stay exactly the same. The neighbouring widget test file gets the same kind of cleanup, so I am reformatting rather than hand-editing only these spots. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should leave this file untouched.